Cells are named to the user as "cuadrícula B, bloque 2 3, celda 5" in accessible names and in save and restore error messages. The rest of the program calls a grid a "rejilla". The user-facing name should say "rejilla" too, so the wording is consistent everywhere.

NombreCelda builds the one string that names a cell for the user, and it starts with "cuadrícula". That string feeds the window's accessible names and every message that points at a cell, such as the save failure for a text longer than a cell can hold. The code's own type is Rejilla, and the new wording uses that term. I change the single format string in NombreCelda and its comment rather than patching each message, because everything that names a cell goes through it.

The tests that quote the old text then fail, so each one has to change with it. These are the accessible-name check in the window tests, the state-file cases that quote whole messages, and the hostile-files test that checks the long-text failure names «rejilla C, bloque 1 1, celda 1». Only the grid word changes. The rest of each message, such as "El fichero guardado antes no ha cambiado", should still match as before. Other places that quote "cuadrícula" probably need a search.